The beauty shop header declares an empty class with no actions, so callers can't list clothes packages for beauty characters by category or as recommendations, fetch a package's parts for the preview, or buy a package with coins. The shop screens need these four actions, with the user's coins kept current from the server's replies.

Today the header pulls in the core API header and declares `KXAPIBeautyShop` as an empty class. A comment says callers reach its actions as static members through `KXAPI`, with rows and bodies in a separate .cpp. Nothing a caller can use is declared. I want real static declarations, modelled on the sibling shop headers such as cloud package and mall. Each one uses `KXResultCompletion` or `KXPairCompletion` from the action header, and model classes like `JSSPDIYPackage` are forward-declared so the includes stay light. A `Packages` alias keeps the two list signatures readable. The buy action returns a pair: the server's message text and the status text from the reply's data.

The behaviour that matters goes into comments. Both list actions refresh coins and gems from any reply. The recommend list sends page and page size as 0 when either is below 1. Buying sets coins from the reply's asset whether or not it succeeds, and succeeds only on status "ok", with too few coins reported as code 340. That probably reuses the shared `KXAPIPurchase::applyCoins`. The .cpp bodies still need checking against these comments. Tests should cover the below-1 paging rule, coin updates on failed purchases, and the 340 error.